When a month was closed elsewhere, the message says it "fue cerrado en otro equipo". A second program window on this same computer can also close it, so that wording can mislead the clerk. The message should name the actual possibilities: another program window, on this computer or on another.

Today MensajeMesCerrado builds the month, year and company, then appends a fixed phrase blaming "otro equipo". Nothing in ErrorMesCerrado records which window closed the month, and this computer may be running a second window, so "otro equipo" can be wrong. The same false certainty sits in other conflict messages, such as an institution code, a section, a movement type, or a worker edited or deleted meanwhile. I want one shared wording, not a fresh literal in each file. So I use the ini helper QuienCambioDatos, which yields "otra ventana del programa, en este equipo o en otro", and include archivo_ini.h here.

Mid-sentence the lowercase form fits. The other messages that start with it pass true to capitalise. A test should confirm that the month message reads "…fue cerrado en otra ventana del programa, en este equipo o en otro: no se grabó ningún cambio." both with and without a period. Without one, only that phrase remains.